Script commands that drive message windows have no route into the scene today. Showing a page record in a window, asking whether a window is still revealing text, clearing a window, showing the backlog, reading its size or format, and clearing the backlog or the read marks cannot reach the objects. The scene root also has no way to receive the shared text services (glyph painter, history, read marks, text expressions) that message windows need. This should be wired up so that text-based scripts can run, and the backlog should empty when the world is reset.

The scene root already implements ScenePort and SceneCommands by forwarding to its TKivoBaseList. Nothing in it speaks about message windows, though, and the base list has no place to hold the services those windows borrow from the shell. I want SceneRoot to also implement a MessageCommands interface. SceneCommands will offer it through a Messages() accessor that defaults to null, so a scene that shows no text, such as the one that exists before the root does, can return nothing. SceneRoot returns itself. ScenePort gains SetTextWorld, which the root forwards to TKivoBaseList, and the base list stores the TextWorld by value.

Each window-addressed call resolves the handle and checks that its Kind() is LT_MES before casting to TKivoMes, in a private MessageWindow helper. That way a bad or wrong-kind handle turns into a no-op, or a false or nullopt answer, instead of a crash. Revealing is true only while a window's PlayingState() is not 2. HistorySize reports 0 when no history is attached. ClearHistory and ClearReadMarks do nothing without their services. I forward-declare TKivoMes in the header so the message headers stay in the source file. HistoryFormatOf returns the six values: font height, border, shadow, width, height and line space.

There is work outside this file too. The form view must build the history, read list, glyph cache and expressions. It must hand them over at start-up and pass an empty TextWorld before freeing them. TProject::ResetWorld should clear the history through Messages(). Tests should pin down four things: calls on a non-message handle are harmless, HistorySize is 0 without a world, the format array comes out in its exact order, and a reset empties the backlog.